When a test forks a child and that child exits normally, the exit handlers installed by the test process's setup run in the child too. Among them, the cert-directory cleanup deletes the parent's generated TLS certificates out from under it. Children must leave the parent's temporary certificate files in place.

In makeAll I create a temp directory with mkdtemp, store it in certDirPath, and register removeCertDir with std::atexit. A forked child inherits both the global path and the atexit registration. So if the child leaves via std::exit, removeCertDir runs there and remove_all wipes the directory the parent still uses. The only check today is whether certDirPath is empty. The fix is to record the pid that created the directory, in a new certDirOwner set next to certDirPath, and have removeCertDir return early unless getpid() matches. I prefer this to clearing state in a pthread_atfork handler because it is simpler and matches the ownership-by-pid approach the server registry and Spawner are taking. For the pid, I need unistd.h.

The early return also keeps the old empty-path case. A test should fork, have the child call std::exit(0), wait for it, and then check that the parent still has its certificates and working servers. The fork test for the Dovecot fixture probably covers this indirectly, if that fixture uses these certs.